The Windows tests for an output file held open by another process, as a virus scanner or an indexer holds a file, are run in a complicated and fragile way. They feed the grid through a named pipe so the harness can time the hold to the moment the program's temporary file appears. The wanted behaviour stays the same: the program waits out a short hold and writes the output, and after a long hold it fails and keeps the old output.

At present the two "output held" rows pass kPipe as the input and give the grid as answers. On Windows the runner serves those answers over a named pipe. It holds back the last byte, watches the directory for a ".brenzolt-incomplete-" temporary file, opens the output with no sharing, and only then sends the rest. That ties the test to how the program names its temporary file and depends on a polling race. I want the hold to start before the program starts and to last until holdMs after the start. The output then cannot be replaced for that time, whatever the program does first. With that, the input no longer needs a pipe.

In this table I rewrite both rows to read an ordinary "in.grd" holding kGrid, with the output as the last argument, since the new Options comment says the held file is the last argument. The moment case (holdMs 300) still expects the converted console and kOut. The seconds case (holdMs 3000) still expects "error writing output file out.txt" and status 1. The runner itself has to lose serve and kPipeNamed and gain the up-front hold. I should probably check whether any other row still relies on the named pipe.